The fake host GUI test double that the settings tests use has drifted away from the project's formatting rules. Several overrides run past the line-length limit: the OpenToolWindow declaration, and the one-line SetText, EnableControl, SetTooltip, SetFont, AddItem and FillColor bodies. CreateIcon and CreateMenu pack two statements onto one line. This makes the class harder to read and review, and it does not match the surrounding sources, which are being brought into line at the same time. The fake should be reformatted to the project style, and its behaviour must stay exactly the same.

The FakeHostGui class has many short overrides written as one-liners. Most of them just record a call in `calls` or update a field on `controls[control]`. Some fit within the project's column limit, such as GetState, GetText, ShowControl and ToolWindowHandle. Others do not. SetTooltip, SetFont, AddItem and FillColor, together with the three-parameter OpenToolWindow declaration, run well past it. CreateIcon and CreateMenu each push to `calls` and then return a success flag, both on a single line. The cause is simply that this code does not match what the formatter produces for it. The same kind of drift probably exists in the settings logic and in Win32HostGui, and I am fixing those alongside.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. That way the next run of the formatter leaves these files untouched. I could shorten the lines another way, for example by dropping parameter names or shortening identifiers. That would change declarations for no reason, so I am only rewrapping. Overlong signatures break after a parameter, with the continuation aligned under the opening parenthesis. Overlong inline bodies become a brace on the signature line, the statement indented on its own line, and a closing brace.

A few edge cases need care. CreateIcon and CreateMenu do fit when joined, but a two-statement body does not stay on one line, so they expand even though they are short. Accessors that already fit, like ShowControl, stay on one line; I should not expand everything just for uniformity. The out-of-line FakeHostGui::OpenToolWindow definition in the fake's source file has to wrap the same way as its declaration. The multi-condition `if` in FakeHostGui::SetState breaks after the `&&`.

Nothing semantic changes here. No signature, override specifier, return value or recorded call string is touched, so every existing test should pass unchanged. That is the real check. The test suite must give the same results as before, and the recorded call strings such as "CreateIcon" and "Prepare <title> <refresh>" must stay identical. A formatter check in dry-run mode over these files would catch any future regression in layout.